Filling the outgoing-card list currently reads the whole outgoing card file into a byte buffer, and only then are the records walked. The list builder should take records directly, so that callers stop handling the file's raw bytes and other record sources can feed it too.

Today outgoingItems takes a const QByteArray and wraps it in a temporary Records<IshodRec> before calling scanBack. Each item is our outgoing number, the date text, the correspondent, " <- " and the executor, along with the index and Klu4. In ZapolnSpIshClick the caller fills that byte array by calling FKartIsh.readAll(). So the function is tied to one representation, the full file copied into memory, even though all it uses is the record scan. I will change the parameter to const Records<IshodRec>& and call scanBack on it directly, and update the declaration in the header to match.

At the call site I will build a RecordView over UnitGlo::FKartIsh and pass it in. That works only if RecordView converts to or derives from Records<IshodRec>, which still needs checking. A test should fix the item order (last card first), the exact text format, and the index and Klu4 values. It should also cover an empty file giving an empty list.